Opening a very large file, for example a page of many megabytes on one line, freezes the whole program while the coloured page is tokenized: windows stop repainting for seconds. The windows should keep painting during the load, while user input still waits until the document is open.

Right now TMainForm::OpenPath sets the "loading" status text and calls child->LoadFile(path) straight through. LoadFile reads the bytes, fills both pages under an UpdateGuard on the syntax colouring, and the tokenizing runs when that hold ends. Nothing returns to the event loop for the whole of that time, so the frame and the status text go unpainted. I could run the load on another thread, but the pages and the colouring are widgets that belong to the GUI thread. Processing all events is also wrong, because a click or keystroke could then act on a half-loaded document.

My plan is to give LoadFile an optional pause callback. It runs between the load steps and, through the edit's OnParseProgress, every so many characters while the parse runs. In OpenPath I pass a lambda that calls TPaintPump::Pump. The intent is that the pump repaints only and leaves input queued. That is why the pause must not touch the pages. The default empty callback keeps every other caller working as it does now. The benchmark should check that the longest wait between event-loop rounds during the one-line page open stays short, and that the page still loads and colours completely.